The journey tests for the chart repeat the same boilerplate in every test. After File > New or File > Open, each one asserts that a document window came back and then switches to the page it needs. Each test also checks pen colour, style and width, and marker colour, style and size, as separate expectations. When a window fails to appear, every test has to remember its own guard. I want the tests shorter and uniform. A missing document window should end the journey as a failure without a per-test check, and each curve's style should be compared as one value.

Right now `AxisButtonsAndUpdateGraphSetTheTitleAndScales` calls `NewDocument()`, asserts `child` is non-null and then calls `ShowPage(*child, TDocumentPage::dpChart)`. The styles journey calls `OpenDocument(path)` twice and follows each call with an `ASSERT_NE(child, nullptr)`. `ExpectFileStyles` checks pen colour, style and width in three separate `EXPECT_EQ`s per curve, and it checks the fuchsia marker's colour, style and size in three more. `StyledSample` starts from `SampleWithoutImages()`, a one-line helper that only wraps `WithoutImages(ReadAll(kSample))`.

The shared fixture is changing underneath these tests. `NewDocument` and `OpenDocument` gain an optional `TDocumentPage`. They pass the window through a static `Shown`, which throws `std::runtime_error` when the child is null and shows the page when one is given. `SampleWithoutImages` goes away. This file has to follow that change. The chart test becomes a single `NewDocument(TDocumentPage::dpChart)`, and the null assertions after `OpenDocument` become dead code, so I drop them. `StyledSample` spells out `WithoutImages(ReadAll(kSample))` itself, because the helper it used no longer exists.

Why throw rather than keep the `ASSERT_NE`s? An ASSERT only returns from the function it sits in, so each caller had to guard its own pointer. An exception escaping the test body is reported by gtest as a failure and stops that test, which is exactly what a journey without its window should do. The default argument being empty matters here. In the styles journey I keep `ShowPage(*child, dpChart)` as a separate step after checking `Data().Saved`, which is fine with the default page. `OpenDocument` also checks `FileName` before showing the page, so that order is preserved.

For the styles, I compare `std::tuple(pen.Color(), pen.Style(), pen.Width())` against `std::tuple(color, style, width)`, with one "curve i" message on the whole comparison. For the marker, I compare `observed.Marker().Data()` against `TMarkerData{clFuchsia, 9, TMarkerStyle::msTriangle}`. The braces need parentheses inside the macro because of the commas. The field order in that initializer is colour, size, style, which matches how the series test builds `lineMarkerData`. That comparison relies on `TMarkerData` having equality, and probably a printer so failures read well. I should confirm that in its header before relying on it. The `ASSERT_EQ` on `Reference()->Kind` stays, as do the colour counts on the grabbed picture.

The other journey and series tests get the same treatment, and an unused QCheckBox include leaves the fixture. The tests themselves still pin down the same behaviour. The file styles must come through unchanged when the document is opened, after a recalculation, and after a save and reload. The red line and the fuchsia marker must still show in the rendered chart. The only difference is that a mismatched style now reports all three fields of a pen or marker together.